When the scripted CREATE statement for a table is built, a clustered index that is not a primary-key or unique key is left out. Re-running the script therefore produces a table whose physical ordering differs from the original. The generated script should also contain that clustered index, as its own CREATE INDEX statement placed right after the table definition it belongs to.

For object type 50, SQL_BuildCreateStatement builds the body from prefix, the text from GetTableText, the extras from GetExtras, and the suffix. A clustered index that is only an index, and not a key constraint, cannot be written inside the table's parentheses. As far as I can tell nothing else emits it, so it simply disappears from the output. I want GetTableText to hand such an index back through a new optional out-parameter, clusteredIndex, and pass nullptr for the argument before it so existing callers are unaffected. The caller then appends it after the closing suffix, separated by kCrLf, using CreateIndexStatement with the qualified table name. That function's signature probably needs a look, or it needs adding. I append to body before the pblnBodyOnly choice so that both the body-only output and the full output carry the index.

Alternatives would be folding the index into extras or into text. Both would put it inside the parentheses, which is not valid T-SQL. When no such index exists, clusteredIndex stays empty and the output is exactly as before. A test should pin down that a table with a non-key clustered index gets one CREATE INDEX after the closing parenthesis. It should also confirm that a table without one is scripted unchanged.